The setup page tests each handle environment variables and scratch files on their own. The unpack page test saves and restores TMPDIR by hand. The temporary-path test keeps a list of saved values for its variables. Each test also defines its own helpers for making directories and reading files. This duplication is easy to get wrong. A forgotten restore or an unset variable coming back as empty leaks state into later tests. The shared setup test fixture should offer one way to change an environment variable for the length of a test, with the original value restored afterwards. It should also offer shared helpers for making directories and reading files.

Today the unpack page test reads TMPDIR with qgetenv in SetUp, points it at a "shared" directory, and puts the saved bytes back with qputenv in TearDown. If TMPDIR was unset at the start, it comes back set to an empty value rather than unset. The temporary-path test does this more carefully. It keeps a QList of optional values lined up with its kVariables array and restores each one by index. Each test also carries its own makeDir or readAll. I want all of this in SetupFixture, since PageFixture and DocFixture probably build on it.

I'll add a protected setEnvironment(name, optional value). It records whether the variable was set and its value at that moment, then sets the variable or unsets it when given nullopt. SetupFixture then overrides TearDown and replays the records in reverse before calling RegistryFixture::TearDown. Replaying in reverse handles the case where one variable is changed twice. The first record holds the true original, and because it is applied last, its value wins. A test that changes the variable directly after calling setEnvironment still gets the original back. I store the names as const char*. That works because callers pass string literals or entries from static arrays, but a caller passing a temporary name would break it, so the comment should note this. I'm choosing a recorded list over a fixed set of known variables so that any test can use any variable. The saved list stays private so subclasses can't tamper with it.

makeDir moves into the fixture as it stands, with an EXPECT rather than an ASSERT. readFile becomes a static helper returning "<unreadable>" when the file can't be opened, which matches the old readAll. The callers then drop their own copies and their TearDown restore code. To check this, a test should set a variable that was unset before, and after teardown the variable should be unset again, not empty.